The POP3 session tests have grown into a large, slow-to-maintain file. Several cases overlap with others or lock in incidental detail: the capping of mailboxes above a thousand messages, password masking in the monitor and log, the per-slot header storage, stray-line handling, and an exact character-by-character monitor transcript with its status list. Any harmless change to how the monitor formats its output breaks them. The session suite should be cut back to the cases that pin down distinct behaviour, so the tests stay readable and fail only when behaviour that matters changes. The same pruning is going through the neighbouring test files.

Right now the session test file walks one harness, SessionHarness, through many scripted mailboxes. Next to the focused cases, such as the allow-listed sender being kept or the login check stopping after PASS, it has five broader cases. One builds a 1500-message mailbox and checks that TOP stops at 1000, that the last commands are "DELE 1000" and "QUIT ", and that MaxMail is 1000. One loops over two passwords and checks that PASS is masked as "*******". One checks that HeaderText and MailSubject land in the right slot and that the viewer sees slot 1 as it stood before each update. One injects garbage lines after the greeting, STAT and TOP. The last compares the whole monitor transcript and status list against a literal string.

The trouble is overlap and brittleness. The transcript test repeats almost every other case, because any change in line endings, blank lines or status wording breaks it, even when the dialogue with the server is still correct. The cap test overlaps with the test under the comment that follows, which says the count is read without overflow and capped at 1000. That test probably covers the same limit from the STAT side, and I still need to look at it before I rely on it. The per-slot header checks also sit close to what the HeaderStore tests cover, though that file is losing its own every-slot decoding case as well. So the real per-slot coverage needs a look too, not just an assumption.

I considered rewriting the transcript test to check only a few key lines instead of deleting it. The focused tests already assert on clientLines, deleted() and logLines. A trimmed transcript check would add little beyond those and would still depend on monitor formatting. Deleting the broad cases and keeping the narrow ones gives a smaller suite that fails for one clear reason at a time.

Password masking is the case I am most careful with. It checks that the password never reaches the monitor transcript, the statuses or the log. Before I drop it, I want to confirm that masking is asserted somewhere else, perhaps in a monitor-level test. This still needs a look, and if nothing else covers it, that gap should be written down rather than left unnoticed. The stray-line case has the same concern: I should check whether ignoring garbage with Pop3ErrorFlag left at 0 is covered by another fault-injection test.

The same pruning goes through the related files. In the rotation tests, the unreachable-host timeout, the unsaved rule edit, the wait-while-busy case and the no-handler Timer4 case go, and the port table loses the "0" row. It gains a "0000040000" row that should still connect on port 40000, which records that a long zero-padded text is still read as a port. The run controller tests drop several window and verification cases, the header store loses its every-slot decoding loop, and the Dovecot reply fixture is reshaped. None of these touch production code, so nothing outside the test files should need to change. The harness helpers that only the removed cases used, such as faults with FaultKind::Garbage or the HeaderViewerSink subclass, may be left unused and are worth checking.

Nothing new needs pinning in this file. What matters is that the remaining cases still build and pass against the same harness, and that the STAT-count test after the comment still asserts the cap of 1000. That keeps the limit covered once the 1500-message case is gone.